When the client holds a hall key, it still acts on whatever the server sends before the server's identify challenge. If a stranger on the hall network opens with an object update or a stream block, the client applies it to the local tree. It then goes on to answer the challenge that follows. With a key set, the client should take nothing in the open except the challenge. Any earlier line should end the connection with nothing applied, and a challenge arriving after it should not be answered. This matches how the server already treats its open side.

Today the client's incoming handling probably sends every line through the same dispatch whether or not the challenge has been seen. A "321 OBJECTUPDATE" that arrives first is applied to the tree. A "311 STREAM" header switches the reader into taking a block of raw bytes, which are then applied as well. Holding a hall key only changes how the client replies to "161 IDENTIFY", not what it accepts before that. So a peer that has proven nothing can still write into the tree. The server side gets the matching rule in a test where any line other than the proof draws "390 LOGIN REFUSED" and a close. The client should be just as strict.

I want the gate at the point where a line is first read, before it is dispatched. While the key is set and no challenge has been handled, the only thing allowed is a line starting with 161. Anything else ends the connection through the existing disconnect path, so the status "404 ERROR - DISCONNECTING" is reported. I considered checking inside the object-update handler. That would miss the stream case, because the stream header hands the following bytes to a separate path, so the check has to come before any decision to enter stream mode. I also considered silently dropping early lines. I rejected that because a peer could then keep talking forever, and the server already chose to close.

The tricky part is buffering. A server that sends its early line and the challenge in one write leaves both in the client's read buffer together. After deciding to disconnect, the parse loop must stop, not just set a flag and move on to the next buffered line. Otherwise the challenge would still be answered, or at least reported. Without a key, behaviour should stay as it is, so the gate applies only when a key is set.

To test this I need a server that misbehaves on purpose. I'll add a small ScriptedServer that binds to loopback on an ephemeral port and waits for one connection, polling for up to 30000 ms. It sends a fixed script in one send and then stays silent. Its destructor joins the thread and closes both sockets.

The test runs two cases: an early object update making "Line", and a stream header with a block making "Block". Each is followed by the same challenge, made once for both cases, and the test is skipped when the build lacks the cryptography. For each case it sets a new key, logs in, and expects the disconnect status within 10s. It also expects no "161" status at all, which shows the trailing challenge was never taken up. After resetting the client, it checks that the tree has no object of that name.